Long keys in the list box are not handled correctly. Configuration file names can reach 132 characters and catalogue ids 128, but the first visible column keeps only 96 characters of the text. Two rows that differ only after the 96th character show the same text, and finding or selecting such a row by its key may pick its neighbour. The whole name should be shown, and lookup and selection by key should match the full key exactly.

Right now a row stores its key in a field that holds 132 characters, which is a whole configuration file name, but col0 is cut at 96. The existing test even asserts that col0 comes out 96 long. When two entries share their first 96 characters, their col0 text is identical. FindByKey and SelectByKey probably end up matching on a prefix or on col0, or use a 96-wide comparison somewhere, and so return whichever twin was added first. I still need to check exactly how they compare. The fix I want is for col0 to be as wide as the key, 132, so the displayed text is never shorter than what identifies the row. Then lookup can be an exact comparison on the full key. Only comparing more carefully, while col0 stays at 96, would still leave two rows that look the same, so that alone is not enough. col1 stays at 512.

Widening col0 means I have to check every place that copies into it or relies on its size, so that nothing still truncates at 96. I'll update the truncation test to expect 132 for col0. A new test should add the twin first and the real key second, so that any prefix match returns the wrong row. It should cover two cases. In the first, the keys differ only in their last 32 characters. In the second, the keys are full 132-character names ending ".kvz" and ".kvx", which differ in their final character. For each case the test should check that FindByKey returns id 2, that col0 holds the full key, and that SelectByKey followed by GetSelectedKey gives back the exact key.